When --mqtt-password-file names a device or a pipe, its reported size is 0, so the existing 4096-byte limit never applies and the program can read without end into memory. The limit should hold for every kind of file. Anything longer should be rejected with the usual "larger than 4096 bytes" error instead of hanging or exhausting memory.

Right now readPasswordFile opens the file, rejects it if file.size() is over 4096, and then calls readAll(). The size check only works for regular files. A character device or a FIFO reports a size of 0, so it passes the check, and readAll() then keeps reading for as long as the source produces data. A source that never ends means memory grows without bound. I don't want to rely on size() at all for such sources. Instead I'll bound the read itself: read at most 4097 bytes. If that yields more than 4096, the file is too big, whatever size() says.

I'll keep the size() test too. It still rejects an oversized regular file, though only after the bounded read, and it keeps the error message the same. The error-state check after the read and the first-line parsing stay unchanged. A test should cover a file of exactly 4096 bytes, which is accepted, and one of 4097 bytes, which is rejected. It should also feed an endless stream, such as a pipe that keeps writing, and check that the call returns the size error.